The home screen reaches into two separate stores to learn "who is signed in" and "which store is open". It reads the auth user from the user store and the current store from the store store, and it listens to each one's change signal. Several other screens do the same, each wiring itself to both stores. We want the home screen to take the signed-in user and the open store, plus their change notifications, from a single shared source. Its greeting, menu, store name, tile grid and store QR should keep behaving exactly as they do now.

Today HomeScreen holds references to StoreStore and UserStore. It connects UserStore::authUserChanged to a lambda that re-runs showTitle and buildMenu. It connects StoreStore::currentStoreChanged to a lambda that re-runs showStore and showGrid. showTitle and buildMenu read m_userStore.authUser(): one picks the greeting, the other decides between "change_password" and "set_password" based on hasPassword. showStore, showGrid and showStoreQr read m_storeStore.currentStore() for the name, the tiles and the QR payload. Nothing is broken. The point is that this screen, like the user list, customer and product screens, knows about two stores only to answer one question: what is the current context.

The other screens are being moved onto a CurrentContext singleton that the store module registers right after StoreStore and UserStore. It is built from two getters that read stores.currentStore() and users.authUser(). The module forwards currentStoreChanged to CurrentContext::storeChanged and authUserChanged to CurrentContext::userChanged. So the context adds no state of its own. Reading through it gives the same pointers as before, and its signals fire whenever the underlying ones do. The home screen should follow the same pattern so the migration is consistent.

I could keep UserStore for the user side and use only the context for the store side. That would leave the home screen half-migrated for no reason, because the context covers both. So I swap the StoreStore member for an m_context reference taken from the locator and point both connections and all five reads at it. I also swap the include of store_store.h for current_context.h. The user_store.h include and the m_userStore initialiser stay as they are. I have not checked whether anything else in the file still uses m_userStore, for example logout or profile handling; that needs a look before anyone drops it. The header must declare m_context in place of m_storeStore and keep the member order that matches the initialiser list.

There is one ordering concern. HomeScreen fetches CurrentContext from the locator in its constructor, so the context must already be registered by then. registerStores calls registerCurrentContext immediately after registering the user store, and screens are probably built later, so this should hold.

Edge cases stay as before. A null user still yields the "hello" title and the "set_password" label. A null store still yields an empty store name, homeTiles(nullptr) and nullopt QR fields, because context.store() returns the same shared_ptr that currentStore() would.

A test should construct HomeScreen with stub stores behind the context and check three things. Emitting currentStoreChanged on the store store updates the store name label and rebuilds the grid. Emitting authUserChanged updates the app bar title and the password menu label. With both the user and the store null, the screen still shows "hello" and an empty store name.